The server-side host database can be created, but it cannot yet be filled with the generated rows that the embedded database gets. Seeding should work on a PostgreSQL server too, so the consultations that run right after seeding see real data there.

ServerSchema currently turns each embedded script into server statements and also lists the server's schemas. Along the way it probably rewrites embedded table names such as KOBRI_VEN__ROMANEIO into a schema-qualified server name, kobri_ven.romaneio. The new seed path writes generated rows through a RowTarget (ServerRows) on the server connection. Those rows arrive addressed by their embedded table names, so the writer needs that same mapping. I don't want it to keep its own copy of the rule, because the two could drift apart. Then rows would land in tables the schema never created. So I am making the name conversion a public static on ServerSchema, next to convert, as the one place the rule lives. While I am editing the header, I am also moving its braces onto their own lines to match the other files.

The edge cases live in the name rule. The double underscore separates schema from table, and case folds to lower. I should check what convert does with a name that has no separator, and make the new function behave the same way. A test should pin down that KOBRI_VEN__ROMANEIO becomes kobri_ven.romaneio. It should also check that the name convert produces in a CREATE TABLE for some embedded table matches what the new function returns for that table.